XML files for the desktop are escaped by two separate local helpers that disagree. The menu file escapes only &, < and >, while another file also escapes quotes and apostrophes. Text that can end up in an attribute value should be escaped the same full way wherever we write XML.

This file keeps a private EscapeXml in its anonymous namespace that handles &, <, >, " and '. The menu code has its own XmlText, which handles only the first three and leaves quotes as they are. The two drifted apart because each file wrote its own. The fix is one shared helper, not making XmlText stricter, which would still leave two copies. The desktop-entry module already owns the other escaping routines, so I declare EscapeXml in its header with a short comment and move the body into its source.

I then delete the local copy here and XmlText in the menu code, and switch the menu builders to the shared function. Call sites here probably only need the header included. Whether any other file has its own escaper still needs a look. A test should feed all five special characters through EscapeXml, and check that the menu text is unchanged for the current constants.